The settings menu offers only the debug-mode toggle. When sites change, the video module (yt-dlp) goes stale and downloads start to fail, and users have no way to fix that from the program. The menu should let them update the video module now and turn automatic updating on or off, with each choice spoken like the existing option. When automatic updating is on, the program should check about once a week at start without holding up the main loop.

Today `kOptionLetters` is just "D", the menu has the single `RVOP_DEB` item, and any pick of item 1 flips `rv_main::debugMode`. The existing test relies on that: it presses Enter and expects a toggle. I am adding items in the order A, H and C, with D last. Enter on the first item would then start an update, so the debug test has to type 'd' before Enter. I clear the log before each run so that the check for "D - Ativa modo debug para programadores" applies to that pass only. The Escape case now checks that the first item, "A - Atualiza o módulo de vídeo", was spoken. That literal has to be split after each escape, because a hex escape swallows the 'd' and 'e' that follow it.

I map the chosen item to a letter and switch on it, which keeps the letter order in one place. H and C go through `fmytdlp::setAutoUpdate`. The new test runs H, C, H and reads `RVBUSCA`/`ATUALIZACAOAUTOMATICA` back as "Sim"/"Nao". I still need to confirm that the setting is stored in exactly that form. The test also confirms that debug mode is left untouched. I won't drive 'A' in tests because it runs a real update. A failed update still marks the day as checked and speaks the reason with its first letter capitalised. At start, `autoUpdateAtStart` marks the day before it spawns a detached, hidden `rvbusca --atualizar`, so a failing check is not retried at every start.